When a ComfyUI run leaves both a preview clip in the server's temp folder and a saved clip, the app can pick up the preview instead of the real result. This happens when the preview comes from an earlier node, or sits under `gifs` while the saved clip is an animated `images` entry. The saved clip should always win. A preview should be used only when nothing was saved.

Today `findVideoOutput` walks the nodes in `nodeOrder` and returns the first `gifs` or `videos` entry it finds. Only after that does it look at animated `images` entries. It never checks the file's `type`. So a graph that shows its raw frames before interpolating them, with a temp preview on node 43 and the saved clip on node 74, returns the preview. A temp `gifs` entry also beats a saved SaveVideo-style `images` entry, because the `gifs`/`videos` pass runs first. The fix is to make "saved vs temp" the outermost priority. I run the whole existing search twice: once accepting only files whose type is not "temp", then again accepting anything. Inside each pass the current order stays the same, so the existing cases keep their results. I considered sorting nodes or filtering temp files out entirely. Filtering would lose the case where the preview is the only clip, and a sort would disturb the per-kind ordering. The header comment needs to say that a saved file wins over a temp one.

The tests should pin down three things. A temp `gifs` entry on an earlier node loses to a saved `gifs` entry on a later node. A temp `gifs` entry loses to a saved animated `images` entry. A history with only a temp preview still returns that preview, with type "temp". The shared loop asserts type "output" for every case, so the preview-only check goes outside it.